The simulation dialog can accept chromosome lengths, marker counts, QTL positions, allele counts or QTL variances that the simulator's reader later rejects. A user only finds the bad value at run time. The dialog should refuse exactly the values the simulator refuses, so the two never disagree.

Right now readSimuGenomeItems checks its ranges inline. A chromosome length must be above 0. A marker count must be at least 1. A QTL position must lie from 0 to its chromosome's length. An allele count must be a whole number from 1 to kSimuMaxAlleles. A QTL variance must be at least 0. The dialog has no shared source for these rules, so any copy it keeps can drift from the reader's. I plan to move each condition into a small predicate declared in the header, next to the existing limits like kSimuMaxVariance. The reader will call the predicates and keep its current rejection messages unchanged. The variance upper bound stays inline as its own separate check, because the comment promises only "at least 0".

The dialog code then needs to call these predicates; that wiring still needs a look. Boundaries matter. A length of 0 is rejected. A position equal to the length is accepted. An allele count of 1.5 or kSimuMaxAlleles+1 fails, and kSimuMaxAlleles itself passes. Tests should cover each predicate at these edges and confirm the reader still produces the same messages.